The main program window and the fit results window each build their actions by hand. Each one keeps its own code for names, captions, hints and icons, and the two copies have drifted apart. Actions should come from one shared description instead. Then both windows would label and decorate the same actions the same way, and each window would no longer have to re-create these details.

This header currently declares the TImageIndex enum (imgNew through imgHelp, then ImageCount) next to the shared texts. The main window uses it through SharedImage to pick icons out of the data module's MenuImages. I am moving action creation into a common MakeActions/OwnAction layer that both windows call. That layer needs the image indices, and it should not pull in this whole shared-texts header just to get them. So I am putting the enum into a small header of its own, forms/ImageIndex.h. This header includes it, so existing users of TImageIndex keep compiling unchanged. I could have left the enum here and had the new layer include this file, but that would tie generic action code to graph texts and dialogs.

Other things have to change as well. SharedImage, ApplyActionTexts and SetMenuImages in the main window, and the SetHint/SetAction helpers in the results window, are replaced. The texts structs switch to a shared TActionTexts. Any other file that uses the enum should still build through the include, but that needs checking. Tests should pin down that both windows still produce their actions, with the same names, captions, hints and icons as before.